The system-initialisation dialog empties each ticked table on its own and never checks whether a table that stays still depends on it. If a user clears the purchase bills but keeps the payments that settle them, the payments are left pointing at bills that no longer exist. Clearing audited stock bills also leaves the stock ledger out of step with the bills. The dialog should refuse a clear that would orphan rows in a kept table and say which table to clear as well. Before emptying audited stock bills on their own, it should offer to empty the stock ledger with them.

Right now `start()` in the dialog walks the tree, and for each checked item it calls `Maintenance::clearTable` with that one table name. It writes 已清除 or 已失败 into column 2 and puts the reason in the tooltip. Each table is judged alone. The schema has no foreign keys, so nothing stops a cleared table from being named by one that stays. A payment line in JHFK_2 keeps its BusBillCode after the CKJH bill it settles is gone. A class that goods still use can be emptied. Audited CKJH bills can go while StockInfo still holds the quantities they moved.

The check has to look at the whole ticked set together, because the answer for one table depends on what else is being cleared. So the maintenance layer needs a planning step that takes all the ticked tables at once. It returns a refusal message per table, plus a flag saying audited goods bills are being cleared without StockInfo. The dialog acts on that plan first. If the flag is set, it asks a destructive yes/no question that defaults to 否. On 是 it ticks StockInfo in the list. On 否 it returns without clearing anything, so CKJH must still hold its row afterwards. Then it clears the whole ticked set in one call and maps the results back onto the checked rows in order. Each refused row shows 已失败, and the reason is shown to the user, not only left in a tooltip. I would rather keep the references in one table in the maintenance code than spread checks across the dialog. That way the same rules apply to any caller, and the core test can check the plan directly.

Edge cases to cover. A refused table must stay whole, lines included, while the other tables in the set still clear. A table named by several kept tables lists all of them in the message. Clearing payments alone is fine, because nothing names them. The ledger question must fire only when some bill in the set is audited.

For the dialog test I reuse the existing dialog and its prompt stub. I mark CKJH audited and add a StockInfo row and a JHFK payment with a line pointing at the bill. Then I tick only CKJH and JHFK. The first run answers yes and then no. It should show the 是否同时清空库存表 question with defaultNo, and CKJH should keep its row. The second run answers yes twice, and CKJH, JHFK and StockInfo should all read 已清除 with a row count of zero. Last, I add a fresh bill settled by a new payment and tick only CKJH. That row should read 已失败, the prompt text should name 采购付款表（JHFK）, and the bill should remain.